The clipboard test that holds the pointer below the map window while Shift-selecting, expecting the map to scroll and the selection to grow, does not drive the editor the way a user does. Its presses and moves go straight to the map widget, so while the pointer stands still nothing tells the application that the left button is still held. The test should press, move and release through the window system, and start from a fully reset scroll position, so that it checks the real held-still, auto-scrolling behaviour rather than an artefact of how the events reach the map.

Today the test uses the local Mouse helper to send press, move and release events straight to `map`, with the buttons and Shift modifier written into each event. That is enough for the widget's own handlers. But the scroll happens with no further events: the pointer stands still below the viewport while `QTest::qWait(450)` runs. Whatever keeps the drag going then probably asks the application which buttons are down, and events delivered straight to a widget never update that. So the test does not reflect what a user's press gives the editor.

I'll send the events through `frame->windowHandle()` with `QTest::mousePress`, `mouseMove` and `mouseRelease`, mapping each point into frame coordinates, and first assert that the handle exists. This keeps Qt's own record of the held button, as with a real press. I'll work out the "below" point in viewport coordinates, 30 pixels under the viewport's lower edge and 40 to the right of the press. It goes through `mapTo(frame, …)` for the move and `mapToGlobal` for `QCursor::setPos`, so the cursor stays at one fixed place on screen while the map scrolls under it. The release point still comes from `QCursor::pos()` mapped back into the map, so the check against `CellsInRect` stays right after scrolling. I'll also set the horizontal scroll bar to 0 next to the vertical one, so that no leftover sideways offset from earlier use of the frame moves the mapped points.

The test should still pin down that the vertical value rises above 0, that the selection count grows while the pointer is still, and that the final selection is exactly the rectangle from the press cell to the cell under the stationary cursor. I also need to check that sending events through the window does not break whatever the test does after it records `scrolled`.